When a task finishes, its ending tells only how many decode errors occurred. A client cannot tell whether the output is much shorter than its inputs declare, for example from a cut or damaged file. Each client currently judges that on its own, such as the app's queue with its own threshold. The encoder's ending should carry the output's length and the expected length, and say whether the task finished with errors, so every client tells a whole ending apart from a damaged one in the same way.

TTerminateInfo currently carries Started, DecodeErrors, PartialFileName and the like, but nothing about length. The app's queue keeps its own ExpectedDuration per row and a kWholeOutputShare of 0.9 to decide that an output is not whole, so that judgment lives outside the encoder and other clients would have to repeat it. I want the ending to carry OutputDuration and ExpectedDuration in microseconds, with -1 when unknown, plus a FinishedWithErrors flag. The expected length is what the inputs declare after -ss, -t and -to. A shared JudgeEnding in task_ending.h sets the flag, so the rule has one home.

DoTerminate fills both lengths from the task and judges the ending. TChunkedRun::Finish sums the video parts and the sound parts separately and takes the larger of the two. If any part's length is unknown, the totals stay at -1. The queue drops its own fields and reads the flag. Tests should pin that a short output and decode errors each set the flag, and that an unknown length alone never does.